When a catalogue file is deleted but a journal from an interrupted change is left next to it, creating a new catalogue at the same path can pick up that journal as its own. Its old rows are then played back into the new file. A new catalogue must start empty and hold only what is written to it. A stray leftover file should never bring back data the user deleted.

A catalogue is an SQLite file, and SQLite keeps a rollback journal beside it named with "-journal" appended. If a program is killed mid-change, that journal stays behind. When the database is next opened, SQLite may treat the journal as hot and play it back. Nothing ties the journal to the particular file it was written for. So if the user deletes the catalogue and a fresh one is later created at that path, the leftover journal can probably be applied to the new file. The path that creates a catalogue where none exists needs a look. My plan is to deal with any journal found there before SQLite opens the new file, because a journal beside a missing database belongs to no file. Trying to decide from the journal's contents whether it matches would be fragile.

The test has to produce a real hot journal. I fill a catalogue with 300 entries whose names are 100 characters long. Then I use SQLite directly with cache_size 1 and synchronous OFF, begin an immediate transaction, and delete every entry, so the journal is forced onto disk. I copy the journal's bytes, roll back, close, delete the database, and write the journal back in place, as a killed program would leave it. A fresh writable catalogue then gets one change: key 1 named "new". A read-only open afterwards must list exactly one entry, with key 1 named "new". If the old rows came back, the count would show it.